In `ResizeChartDivScript`, the CSS selector for the chart div is built in one inline expression that makes an extra temporary string from `divId`. I want the selector built directly, with the generated resize script exactly as it is now: "#" followed by the div id.

Right now `ResizeChartDivScript` builds its selector as "#" + std::string(divId). That first copies `divId` into a temporary string, then concatenates it with the prefix. The result goes to `ReplaceAll` for the `%图形DIV名称%` placeholder in `kResizeTemplate`. The object name, width and height placeholders are then filled the same way, with "px" added to the numbers. The copy is not needed. I can start a named `selector` as "#" and append the `string_view` to it. That gives one string, and the intent is clearer than a cast inside an operator expression. I'm keeping the `ReplaceAll` chain and the other three placeholder replacements as they are. This is a local tidy-up, not a change in behaviour.

The only edge case is an empty `divId`. The selector should still come out as a lone "#", just as it does now. A test should call `ResizeChartDivScript` with a sample id, object name and size, and check that the output has "#" plus the id where the div placeholder was. That pins the output so this change cannot shift it. Callers should need no changes, because the signature stays the same.